The end-to-end test helpers carry a leading "T" on their class names: TXDisplay, TSoundServer, TGameRun, TSoundRecording, TPlayer, TMainLayout, TNullServices and the screen test's TMirror. That prefix is a habit of the game's older forms code and does not fit the test harness, which reads as ordinary modern C++ elsewhere. The helper classes should drop the prefix, and the player helper should get a name that says it plays from a script. Every end-to-end test that uses these helpers should be updated to match. No test should change its behaviour.

Today this sound test holds a TXDisplay and a TSoundServer as members. It keeps a TGameRun and a TSoundRecording behind unique_ptr, and builds a TPlayer in each slot that plays a level. It also calls the static helpers TSoundServer::Missing and TSoundRecording::Ms. The sound-outage test, the installed-package test, the screen test and the main end-to-end test use the same types. The screen test also uses TMainLayout and TNullServices. The prefix carries no meaning. It only copies the naming of the game's form classes, such as Tmainform, and that form class keeps its name because it belongs to the game itself, not to the harness.

The names I'm going to use are XDisplay, SoundServer, GameRun, SoundRecording, MainLayout and NullServices. For these, simply dropping the T is clear enough. TPlayer is different. A bare "Player" is vague, and in a game it could easily be confused with something inside the game. What this class actually does is pick up tiles and lay them where a script tells it, so I'll call it ScriptedPlayer. The screen test's local TMirror, which lives in an anonymous namespace, becomes Mirror for the same reason as the others.

I'll do a plain rename with no type aliases left behind for the old names. Aliases would keep both spellings alive and make the cleanup half-done. The harness is internal to the tests, so no outside code depends on these names.

In this file the work is mechanical. It touches the member types, the make_unique calls in StartGame, the parameter types of ClickToLay and WinLevel, and the ScriptedPlayer built in each test slot. The static calls become SoundServer::Missing in initTestCase, and SoundRecording::Ms in the latency checks against EffectLatencyMs. The logic stays exactly as it is: the waits, the thresholds such as MusicGapMs, the environment variables PULSE_SERVER and TANGRIX_TEST_ONE_SYMBOL, and the order of lays.

Beyond the test files, the harness headers and sources that declare these classes need the same renames. That includes their constructors and destructors, any forward declarations, and probably the comments that mention the old names. The static member uses, MainLayout::StripHeight among them, have to be renamed at every use as well. I still need to check whether any build file or documentation refers to the old class names. I also want a search for a lingering "TPlayer" or "TGameRun" across the tree, since a missed spot will fail to compile, or worse, quietly keep a stray alias.

No new test is needed, because behaviour must not move. The check is that the whole test suite still builds, and that the sound, outage, installed-package, screen and main end-to-end tests pass or skip exactly as before. On a machine without a sound server, the skip message from SoundServer::Missing should still appear unchanged.